When two editors for the same instrument are open at once, nothing keeps them apart. They can be the two plug-in variants in one host, or instances in two different hosts. Both open the instrument's ports and both start the port-handler program, so they fight over the device. What we want is for the later instance to step back: send nothing, open nothing, and warn the user once, unless an editor already shows a notice. When the instrument becomes free again, it should take over on its own. Its saved project should still restore it as the active instance.

Today startLinkAndPorts starts the port-handler link (when it is enabled and this isn't the standalone app), rescans ports and opens the saved ones. The only arbitration is the static active instance id, and it covers only the instances of one plug-in in one process. The other variant, or a copy in another host, has no idea this one exists. The standalone app already gives way by itself, and a plug-in scanner talks to nothing, so the claim should skip both.

The other component is InstrumentClaim, which is keyed per module by modelName and has take and giveUp. I'll split the start into startLinkAndPorts and startLinkAndPortsNow. The first calls claimInstrument(). If the claim fails, it still rescans ports so the setup page lists names, marks linkPutOff, and calls waitForInstrument. That clears instanceIsActive, sets waitingForInstrument, gives back our share, and fires the virtual instrumentWaitBegan so an open editor can show the notice. takeActivePlace needs the same guard, and it has to free activeInstanceID if we held it. I considered blocking until the claim frees up and rejected it: the claim must never wait on the message thread. Instead a one-second timer calls lookAtInstrument(editorOpen). While waiting, it retries the claim. On the first failed look it warns through warnIfAllowed, but only if tellWhileWaiting was set, no editor is open, and the claim says this module should tell. The exchange on tellWhileWaiting makes it fire at most once each time the instance begins to wait. On success it calls instrumentBecameFree, which by default resumes. How it resumes depends on what was put off. If linkPutOff is set, it runs the full start. In directAccess it reopens the ports. In pipe mode it relinks the active place. The same look also lets an active pipe-mode instance without a connection call joinPipeIfFree.

The derived processor has to override the wait and free hooks for its editor, count openEditors, and start and stop the timer outside the standalone app and scanners. Saved state should record a waiting instance as active, so a project opened alone talks. On restore, a waiting instance must not flip back to active before it holds the claim, and it must not send to the panel while it waits.

Tests should pin down these cases. A second claim fails and sends nothing. A freed claim is taken over on the next look. The warning appears at most once and not while an editor is open. State saved while waiting restores as active. The standalone app and scanners are never held.